The procfs process table offers two ways to find new processes during a tree refresh: diffing the /proc listing against known entries, or reading the children files of the trees' processes. The children-files path adds an option, its own walk, and extra variants in the unit tests, the live test and the benchmark. The listing is the default and the one shipped. The children-files mode should go, leaving the listing as the only way new processes are found. The benchmark should stop measuring it and still report the listing walk and the full scan against the bare pass.

Today ProcFsTableOptions has a discovery field of type ChildDiscovery, with Listing as the default and ChildrenFiles as the alternative. refreshTrees branches on it. Listing goes to walkListing, which diffs /proc against the entries. ChildrenFiles goes to walkChildren, which starts from the seeds and follows children files, so the table only ever knows the trees. refresh_processes_specifics also reads the option: it passes watchNew as true only under Listing, because a table that discovers through children files watches nothing outside the trees. Every other path assumes the listing. I want one discovery strategy, so I am removing the enum, the field, walkChildren, and the branch. refreshTrees keeps its span parameter so it still matches the ProcessTable interface, but it ignores the seeds and just calls walkListing after beginRefresh. refresh_processes_specifics then always calls readEntry with true.

I could keep the enum with a single value, or leave walkChildren in place but unreachable. Both would keep carrying code that nothing exercises, and the option's only purpose was to let children files be chosen. The comment at the top of the source file describes the two ways, so I am rewording it to speak of the listing alone. I will also check the ProcFsTable class for members that only walkChildren used. The walk_ vector is probably one of them, and there may be a declaration of walkChildren itself. Callers that pass hasChildrenFiles on the live files may now have no other user, and that needs a look too.

The benchmark builds three samplers: the shipped table from new_with_specifics, a children-files table, and a scan table with a descriptor budget of 0. I am removing the children-files sampler. The scan table is now built from liveOptions with descriptorBudget set to 0, without the options lambda. The op list drops from seven to six, so kRounds changes from 28 to 24. That keeps the rule in its comment: each measure runs in each place twice, once in each direction, which means rounds are four times the op count. The records array shrinks to two. The check that both snapshots held 10 processes drops the third count, and so does its message. Row loses its children field, and the median indices in its construction shift so that scan reads times[5]. The printed line drops (c) from both the absolute and the /(a) columns, and the header comment stops listing (c). The (s)/(a) target line at the main machine size stays as it is.

In the scripted unit tests, kChildren and kChildrenFiles go away. TreeSelectionContract is instantiated over the listing and the scan only. WalkingSnapshotsReportWhatAFullReadWould loses its two children-files variants. The old "children files, few descriptors" case with a budget of 4 was the tightest exhaustion case. I want to keep that coverage, so I am turning it into a listing variant named "fewer descriptors" with a budget of 4, next to the existing one with 7.

The live test used to loop over both discovery modes against the full read, skipping children files when the kernel lacked them. It now compares the borrowed full-read table with a single table from new_with_specifics, which is the table as shipped. Its comment changes to say it tests a walking table rather than both ways.

What the tests should pin down is unchanged in substance. A listing walk, with plenty of descriptors, with budgets running out at 7 and at 4, and with none at all, reports the same snapshots as a full read. That has to hold across forks by threads, execs, zombies, reparenting to a subreaper root, and the root's own exit. In the benchmark, both remaining snapshots must still hold the 10-process tree.